Where the platform cannot make unnamed files, opening one is refused through a separate check on a flag value rather than the usual failure path. Missing support should be reported exactly as a folder that cannot hold unnamed files would report it, so callers see one consistent behaviour.

Today the POSIX header exposes UNNAMED_FILE_FLAGS, which is O_TMPFILE | O_WRONLY on Linux and 0 elsewhere. os_open_unnamed tests that constant for 0 and returns NameResult::unsupported before it even works out the folder. Otherwise it calls open_retrying with the flags plus O_CLOEXEC. So the case of a platform lacking the feature and the case of a Linux folder whose filesystem lacks it take two different routes. Using 0 as a sentinel also means a flags value with no meaning sits in the header. I would rather hide the whole open behind a small inline open_unnamed. On Linux it opens with O_TMPFILE | O_WRONLY | O_CLOEXEC. Elsewhere it sets errno to EOPNOTSUPP and returns -1, which is what a folder without support reports.

The caller then keeps one error path. EISDIR still maps to unsupported, and every other errno goes through result_of. I still need to check that result_of turns EOPNOTSUPP into unsupported. Because the opener is now a function and no longer a flag set, I retry on EINTR with an inline loop rather than reshaping open_retrying. One consequence is that folder_of now runs even on platforms without support. The header comment should describe the new behaviour. Tests should check that a build without O_TMPFILE yields unsupported, and that a Linux folder refusing O_TMPFILE gives the same result.